The gift pages each check for themselves that the visitor is a logged-in member with a member number in the cookie. Both the friends/gift listing page and the gift-sending action repeat the same two-line check and refusal message, and then carry an optional number that has to be dereferenced at every use. I want one shared check, so that every page refuses in the same way and later pages cannot drift from it.

Today the listing handler `slw` and the sending action `slw_action` both build a `Viewer`, read `memberNumber()` into a `std::optional<std::int32_t>`, and call `interaction::refuse(*this, "非法操作", "-2", 2)` when `isMember()` is false or the number is missing. After that every use writes `*me` or `*sender`: the friends query, the comparison against `senduserID`, `balanceOf`, `charge`, `loveb_add`, and the `senduserid` column. The check is correct, but it is copied. Each call site also has to trust, without the type saying so, that the optional holds a number once the check has passed.

I am moving this into the interaction helpers next to `refuse` and `wholeNumberOrRefuse` as a function that takes the `zurva` and the `Viewer` and returns a plain `std::int32_t`. Because `refuse` is `[[noreturn]]`, the function can dereference the optional after the check, and callers get a value that needs no further checking. The helper header now covers more than numbers, so I am renaming it to `request_checks` and updating its comment. Every file that includes the old header has to switch to the new name, including the party pages and the balance/SMS pages that do not use the new function. The header only needs a forward declaration of `Viewer`, and the source file includes `framework/viewer.h`.

Behaviour should not change. A test should confirm two things: a visitor who is not a member, or a member cookie with no number, still gets the same `Msg` text, gourl and msgtype on both pages; and a logged-in member's number still reaches the friends query and the gift rows unchanged.